The example program signs in an account and then walks through the services in order: contacts and groups, task lists, the current location with a saved map, and the blog's posts. It never touches Drive, so nobody can see from the example how the library's Drive support is used or test it against the demo service. The example should also list the files in My Drive and run one search over them, after the blog step.

Today main() builds the scope list from account info, email, people, tasks, latitude and blogger. It then prints the profile and hands runSteps a list of ExampleStep values: runPeopleStep, runTasksStep, VantrelExample::showLocationAndMap and runBloggerStep. The header comment describes exactly those steps. Drive is missing in two places: the account is never asked for a Drive scope, and no step exercises it. Adding only a step would not work. An account that already holds the six scopes would probably get a permission error from the service on the first Drive call, so Account::driveScopeUrl() has to go into the scopes list too.

I'm keeping the Drive work in its own step so it follows the existing pattern. It will be VantrelExample::runDriveStep, declared in a new drivestep.h and appended last in the steps list. That way the earlier output stays in its current order, and a Drive failure reaches the same error callback as the others. I'm not putting Drive calls into main itself. The steps contract already handles sequencing and failure, and I'll update the header comment to describe the new step.

The demo service needs matching Drive routes behind the same authority check that the other services use. That means a drivedata source registered through addDriveRoutes. The new files also need adding to the build, which still needs a look. A test against the fake service should check three things: the Drive scope is requested, the file listing and the single search both print, and an unauthorised or failing Drive request ends the run through fail() with a nonzero exit code.